The clipboard history fills up with duplicates. On every start, whatever the last run left on the clipboard is captured again, so the newest clip appears twice. A change that is announced twice also gives two identical clips. Pictures have the same problem: a picture read back from the data file may be held at a different depth than the copy on the clipboard. Content that matches the newest history clip should not become a new clip. Copying the same thing again after something else should still add a clip, and the caption should still follow the clipboard.

Today CDataBase::CaptureClipboard takes whatever TakeClipboardContent returns and always inserts it at the head of the items. It first gives the clip a fresh id and the history category, and it updates lastCaption and lastCaptureSequence along the way. There is no check against what is already stored. After a restart, the saved data holds the clip that is still on the clipboard. The first notice after the store attaches to the owner window reads that content again and stacks an identical copy on top. Some sources also announce a single change twice, with the same result.

My fix is to compare the taken clip with the newest clip in the history category and skip the insert when they match. I limit the check to that one clip on purpose. Deduplicating against the whole history would change what the user sees. Copying something old again after other clips is a real action and should give a new clip at the top.

To find the newest history clip, I look for the first item whose categoryId is kHistoryCategoryId instead of simply taking items.front(). Captures go to the head and moved clips go to the tail, but a load can put clips of other categories before the history. The search usually stops at once.

Comparison needs the same kind and the same text. Text is compared exactly, so "Same" after "same" is a new clip. For pictures, the width and height must match. When depth, masks and palette also agree, I compare the bitmaps directly. Otherwise I compare their ToRgb32 forms, because the stored copy and the clipboard copy may be held at different depths.

Some behaviour must stay as it is when the insert is skipped. The caption and the capture sequence are still set from the taken clip, since the clipboard really does hold that content. TrimHistory still runs. The id counter only advances for clips that are actually stored.

The capture tests should pin each case down:
- The same text copied twice leaves one entry with that caption. A later repeat after another clip is kept, and a case-only difference counts as new.
- A fresh CDataBase loaded from the saved memory, attached to the owner window and given one CaptureClipboard call, keeps exactly the two saved clips.
- A 24-bit stored picture and a 32-bit copied one with the same red pixel count as the same picture, with caption "Image". Changing one blue level makes a second clip.

I also want a test for text that is promised with SetClipboardData(CF_UNICODETEXT, nullptr) and never delivered. CF_TEXT still reports as available, yet no clip appears and the caption stays on the previous one. That needs the clipboard-open helper from platform/handles.h, which probably closes the clipboard when its scope ends.